In HTTP mode, every session today runs on the single executor that runs the serve coroutine, and that includes its gateway client and any heavy tool work. A slow session therefore stalls every other one. HTTP connections should be spread over the process's worker threads. Each session's heavy work should run on a different worker from the one serving that session's connection, so that heavy work never blocks protocol traffic.

Right now serve_http takes the executor of its own coroutine and passes it to share_session_server_factory. As a result, every ToolServer's gateway client runs on that one executor. run_http_server is called with just the acceptor and the service. Nothing in this path knows about other threads, so all connections and all heavy work share one executor. The fix is to have async_main give serve_http the Workers pool. The factory then needs a way to pick the heavy-work executor from each session's own executor. For that I pass a placement function that returns workers.other_than(session). I could keep handing the factory a single fixed executor, and I still keep an overload for that. But a fixed executor would put every session's heavy work on one thread, and that same thread would serve some connections itself. The lambda captures workers by reference. This is fine only if the Workers object outlives the factory and the service, and it probably does because it is owned above async_main. I should check that ownership.

For spreading connections, run_http_server gets workers.executors(). I pass empty settings in the third argument, and I still need to confirm that the default settings keep the current behaviour. serve_stdio changes the same way for consistency. One edge case: with only one worker, other_than has nothing else to return, so I need to see what it does in that case. Tests should check two things. Concurrent connections should land on different workers. Each session's heavy-work executor should differ from its connection's executor.